The second moving thing's stir and the painted thing's turn cannot yet follow a live value from the first live-thing row, even when their hooks name a value. They should take that value, clamped to 0..1, but only while the row is on, the row actually holds that value and the thing may move. In every other case the level should be 0, and the row's value should read 0 as well, so the row never reports a motion that is not happening.

`LampLevels` already drives `stir2` and `roundTurn` in `moveThings` and `step` from the bands and the `MayMove` flags, and `FramingRow` hooks carry a `valueIndex`. As far as I can tell, nothing reads the first row's values into those two levels, so a hook that names a value does nothing. I want a separate call, made after the row's functions have run for the frame, that takes the values then. Folding this into `step` would be awkward: `step` sees bands and framing, not the row's value array, and the values only settle once the row has been evaluated. I'll pass a small struct holding a pointer to the 64 values, how many of them are the row's own, and whether the row is on. It defaults to "no row".

The edge cases are these. With no first row, the levels fall to 0. An index at or beyond `count` but below 64 gives 0, and that slot is zeroed. When the row is off, or the thing may not move, the level is 0 and the row's value is forced to 0 too. A negative `valueIndex`, or a hook that fails `movingHookUsable`/`paintedHookUsable`, leaves the level alone. Where the wiring calls this each frame still needs a look.

The test should be table-driven over one row whose hooks point at indices 5 and 7, with 3.0 and 0.25 stored there. It should check five things: both taken, with 3.0 clamped to 1; row off; each thing forbidden in turn; and a count of 6, which holds index 5 but not 7. In every case a level of 0 must go with a zeroed row value. A final check covers a default, empty first row.